Backup file names are built from the serial port's name, so a very long port path, such as a deep /dev/serial/by-id entry, can give a name the file system refuses. Every port name, however long, should give an acceptably short backup name. Two ports whose names differ only at their end must still give different names.

The backup stem is the timestamp followed by the port name, with its slashes turned to underscores and leading ones dropped. An empty result becomes "port", as the existing table cases show. Nothing probably limits the length, so a by-id path of a few hundred characters gives a name past what file systems accept. Simply cutting the name at a fixed length is not enough. By-id names often share a long start and differ only in an interface suffix like -if00 and -if01, so a plain cut would make two ports write to the same backup name. I keep a readable start of the sanitised name and follow it with a short hash taken over the whole name, so the ends still tell ports apart. The hash must be deterministic across runs.

Short names should come out as before, so the existing table cases still pin that down. The new test uses one fixed day and two ports with a 248-character shared start. It checks that their stems differ, that each stays within 85 characters, and that each still begins with the timestamp and the sanitised start. I keep room under the limit because the writer of the file probably adds a numeric suffix and an extension on collisions.